A texture whose picture file is damaged is read from disk again every time the texture is rebuilt. Each try fails the same way, and a hostile file can cost seconds per try. A short picture file is also read twice. Each file should be read only once, whether it loads or not.

Right now TGLPicFileImage::AcquireBitmap, whenever the picture is empty and a name is set, checks that the file exists and calls picture.LoadFromFile. On a decode or stream error it turns that into ETexture. Nothing keeps a record of the failure, so each rebuild reads the file again: after DestroyHandles, after a filter change, after anything else that rebuilds. LoadFromFile on the image reads a file under LINK_FILE_LIMIT to check whether it is a link. When it is the picture itself, those bytes are thrown away and read again later. I will keep the failed file's name and the error text, and raise the same ETexture without touching the disk when the name is unchanged. Invalidate clears the failure, and so does an explicit LoadFromFile. Renaming to another file and back then tries again.

For the short file I add TPicture::LoadFromFileContent, so the image decodes the text it already has. That also means a file changed after loading keeps its first contents. The test should pin this down. It should rewrite the files after reading them, then check that gluBuild2DMipmaps runs once and nothing is logged for the short file, and that the damaged JPEG gives three identical log lines across the rebuilds. It should also check that renaming the damaged file anew reads it again and uploads through glTexImage2D.